The player record tests run against a private in-memory store, kept apart from the memory store the other tests share. Two fakes of the same store mean two behaviours to keep in step. The shared fake can't replace the private one yet. It logs each write only as a flat "key=value" string, counts flushes without saying where they fell, and never logs reads. The record tests need all three. I want one in-memory store that every test uses, able to check write order, read order and where a flush falls, while the record tests still pass.

The record tests include memory_store.h and use its MemoryStore. Each address there is a three-part Address tuple of app, section and key. The tests take the section with std::get<1> and the key with std::get<2>. They compare recorded writes against expected {tuple, value} pairs. They check store.flushedAfter to prove one flush comes after the last key. They compare store.reads against a vector of Address to pin the order in which loadRecord reads the meters and the jackpot counts. The shared MemoryStore in fake_ports.h is thinner. It keeps a values map keyed "app/section/key" and logs writes as "app/section/key=value" strings. flush only bumps an int counter, and read records nothing.

So the shared fake has to grow. It needs to log each read's address in order and keep each write as a structured pair of address and value with defaulted equality. It also needs to record, at each flush, how many writes came before it. One could carry the tuple Address over into the shared fake. But the values map there is already keyed by the joined "app/section/key" string, and a flat string reads better in expectations such as "allslot/player1/grand". I'll keep the address a single string. One static function will build it from its three parts, and read, write and the map will all go through it, so the joining can't drift.

Then the record tests move across. Where they used tuple fields, a small local helper will pull the section out of a write, taking the text between the first and the last '/'. The key-only check in saveWithoutNameSkipsOnlyTheName takes what follows the last '/'. The list of expected reads becomes a vector of strings built with the same address function. The Address alias and the memory_store.h include go, and the test pulls MemoryStore in from velmo::testing.

One edge is a '/' inside a key or section name. Splitting on the first and last slash would then cut in the wrong place. The names these tests use (halvekslot, allslot, player1 to player5, notice, round, the record keys) contain none, so that risk is acceptable here. Reads are now logged for every read call, including those from helpers like readSlotName. Tests that compare reads should therefore run on a fresh store, as loadReadsMetersBeforeJackpotCounts already does. flushedAfter stores writes.size() at the moment of the flush, so a single flush after a whole save equals the total number of writes.

Other tests that used the shared fake's old string writes or the flushes counter will break. They still need a look and an update. Some tests probably change stored values behind the program's back. For them I'll add set and erase that touch the map without logging a write, and a get that returns "<absent>" for a key never written, so a missing key reads differently from an empty one. Whether memory_store.h can then be deleted depends on whether anything else includes it. Probably nothing does, but I should check.

The moved tests should still pin the same facts. The first save writes the whole record in table order, then the three jackpot counts, then the round in its own section, and flushes once at the very end. A save without a name skips only currentplayer. A load reads the first twelve game keys, then grand, major and minor, then the remaining four. Saves land in the current slot's section, and the autoplay notice is written as exactly one "halvekslot/notice/autoplay" entry.